Justified report text throws away the blanks at the start of a line, so an indented paragraph line prints flush with the left edge and loses its indent. Leading blanks should indent the first word by their width, while outer blanks still take no share of the spreading and the line still ends exactly at the right edge. A line that is only an indent followed by one word should print as that word at its indent.

Today PrintJustified treats every outer blank alike: in "  aa  bb cc " the first word is drawn right at the starting x, as if the two leading blanks were not there. That is right for the trailing blank, but the leading ones carry meaning, since they are how an indent reaches the report. I want the leading run to move the first word right by its ordinary width, 120 instead of 100 with two blanks, while the inner gaps keep sharing the leftover space by blank count (two blanks before bb still get twice the share of the one before cc) and the last word still ends near 417. The leading blanks must stay out of the spreading count, or they would widen as well.

The tricky case is "   abc". Once the leading blanks are out of the count there are no inner blanks, and the present fallback for a blank-free line spreads the characters, which would draw "abc" as three pieces. With an indent that looks wrong, so a line that is just leading blanks plus one word should be drawn as a single piece at its indent, 130. The plain "abc" and "x" cases must keep their current behaviour. The tests should pin down the indented first x, the unchanged right edge and gap ratio, and the single draw for the indented lone word.